Libraries are built with hidden visibility, so the CFile and CMemFile classes are not exported from the library that defines them. Other modules and the library's tests that read or write archives through these file classes then fail to link. Both classes should be usable from outside their library, like the rest of its public C++ API.

Today CFile and CMemFile are plain class declarations. Under hidden visibility, their out-of-line members are not exported. That covers the CMemFile constructors and the CFile operations an archive calls. Their vtables and type info are not exported either. Any module or test that builds a CMemFile, or catches and inspects one, gets undefined symbols at link time. The shared types header already has KX2_EXPORT, but that macro is extern "C" and meant for GetProcAddress lookups. It cannot decorate a class, so I am adding a plain default-visibility KX2_API and marking the classes with it.

Marking the whole class is better than marking members one by one. It exports the vtable and type info as well, which dynamic_cast, exception handling and the CObject runtime class machinery probably need across modules. CObject, CArchive and the exception classes are getting the same treatment, and CFile sits between them. A test should construct a CMemFile from another module, write to it and read it back.